The DXF import dialog reads the file straight on the GUI thread, both when it lists the layers and when it reloads the preview. A very large or malformed DXF can leave the dialog hanging or fail badly. The dialog should read DXF files in a guarded way that stays responsive and reports trouble as an error, without freezing the application.

The dialog now calls CDxfImport::ListLayers in its constructor and CDxfImport().LoadFile in Reload. Both run in place, with no parent widget to hang progress or an error on. Around them the reader gains a prescan check and an in-place stream, and the loader gains range checks on the content and on the number of pieces. So a bad file can now fail early with a message. But the dialog still does the read itself. I am moving both calls behind a shell-side wrapper, CDxfSafeRead, which takes a parent widget. That lets the wrapper own how the read is guarded and shown, instead of repeating it in each caller.

The parent needs care. In the constructor I pass the constructor's parent, because the dialog is not shown yet. In Reload I pass this when the dialog is visible and parentWidget() otherwise, since Reload may run before the first show. The error text path stays as it is: it still fills error and lands in the report lines. A test should check that a rejected or oversized file gives an error line, leaves m_result empty, and never throws.